Importing a strip sheet should take only the spreadsheet's comma records, laid out like the third heading, and fill just their eleven fields. Today it also reads the sheet's own TAB rows and brings in every column they carry, equipment included. So what an import changes in the table depends on which row form it meets. A TAB row should instead count as damaged and place nothing. Every import should then touch the same fields.

Right now `ReadImportRecord` looks for a tab in the record. Without one, it splits on commas and reads through `kImportLayout`, the eleven import fields. With one, it splits by `kRowFormat` and reads every row column. `ImportStripSheetText` then hands `PlaceRecords` the wider `kImportedFields` layout, built from `kRowColumns`. A `static_assert` keeps the comma fields a subset of the row's columns. Two paths and a layout wider than the comma record are what let an import write fields beyond the eleven.

I'll collapse it to the single comma path and pass `kImportLayout` to `PlaceRecords` as well. Then the layout that reads a record and the one that places it are the same. That removes the need for `kImportedFields` and the `static_assert`, and with them the `<algorithm>` include. I'll also drop `wire/record_fields.h`, which the tab path probably needed for `SplitFields`; I still need to confirm nothing else in the file uses it. `kRowFormat` stays, since `StripSheetText` still writes TAB rows.

A TAB row has no comma, so it splits into a single field and should fail `ReadRecord` as too few fields. The test should pin this down: the sheet's own TAB row places nothing and counts one damaged. The existing TAB cases for mixed rows and 11 or 18 columns go, as does the round-trip test expecting a saved sheet to come back with its equipment. The comma cases and the test that an import fills eleven fields of a cleared slot should keep passing unchanged.